The match loop's phase lives in a free global, match_phase, and the match-loop headers sit loose under match/ alongside unrelated game-state code. Match-flow state should belong to the game object, and the flow headers should be grouped together. That makes ownership clear, and it means tests and tools that set up a ball no longer touch a stray global.

This test prepares a ball by hand. It sets side controllers, calls reset_for_next_ball, forces the loop into phase 2 by writing match_phase directly, asks for fielding readiness, and then poses the bowler as if just after release. The match loop is being reorganised. Its headers move into a flow directory, and the phase becomes a field on the game's flow state. So this file's include of match_loop.h has to follow the move, and the phase write has to target theGAME()->flow.phase.

I could keep a match_phase alias or reference to avoid touching callers. But that would leave two names for one value and hide where the state lives, so I'm updating every user directly. The other benches and tests that set phase 2 or read the phase need the same edit, and some also pull in tick.h, replay.h or scenes.h from the new location. Probably nothing in this test's behaviour changes. What it should still pin down is that after the hand setup the fielding and bowler state come out as before.